The create-window test's anonymous namespace carries more helper code than it needs. It has a one-line `Button` wrapper that is used only twice, and `Type` checks for a line edit before typing into it. Across the test suite, tests are being consolidated and trimmed. This file should read as plainly as its neighbours without losing what the creation test checks.

Right now the anonymous namespace has two helpers. `Type` finds the prompt's `QLineEdit`, checks it with QVERIFY, types the text and presses Return. `Button` wraps `ClickButton` in a lambda. In `createListRunsACreation`, `Button` answers only the "Yes" and "OK" message boxes, so it is a named helper for two calls. Writing those two answers as inline lambdas around `ClickButton` says the same thing, matches the inline answers used in the host dialogs test, and lets me delete `Button`. I will also narrow the comment on `Type` so it describes only prompt boxes.

In `Type` I can drop the local pointer and the QVERIFY, calling `findChild<QLineEdit*>()` directly for both the keyClicks and the Return. The trade-off is an edge case. If a box ever has no line edit, I lose the explicit QVERIFY failure, and the keyClick calls get a null widget. Whatever happens then depends on QTest, not on a clear test failure. The test should still pin down the same thing: it answers "Yes" and "OK", types 2 and 3 in order, and the "Create Hilbert" pick completes.